The main window reserves an area for the HTML source editor, but nothing is placed in it, so users cannot see or edit the page source next to the preview. The "BtnKey" toolbar button also does nothing when clicked. The source editor should appear in its area with HTML syntax highlighting and working clipboard access, and that button should switch line numbers on and off. The offscreen screenshot command should also accept `--page FILE` to show a file in the editor. This lets the editor's look be checked without a display.

Today BuildLayout looks up the SrcEditArea frame, but nothing is ever put inside it. ConnectCommands wires up the menu items, but the BtnKey tool button has no connection, so clicking it does nothing. Nothing on the window owns a clipboard adapter or an HTML highlighter either, and the editor needs both. The missing feature comes down to the editor never being created and the button never being hooked up.

I will build the editor inside SrcEditArea with the BuildSrcEdit helper from SrcEditSetup. I pass it the frame, a QtClipboard and a THtmlHighlighter, and keep the result in a public SrcEdit pointer, the same way the other components are exposed. The clipboard and the highlighter are plain collaborators rather than widgets, so the window holds them in unique_ptr members. They are created in the constructor's initializer list. That way they exist before the constructor body runs FormCreate, which probably reaches BuildLayout. I could instead make them children in the Qt object tree, but the editor takes them by reference, and owning them directly keeps their lifetime clear.

Ownership creates an ordering trap. The editor is a child widget, so QWidget's destructor would delete it. That destructor runs only after the derived class's members, including clipboard_ and htmlHighlighter_, have already been destroyed. For a short time the editor would still hold references to objects that no longer exist. To avoid that, I add a destructor that deletes SrcEdit explicitly, so the editor goes away first, and I leave a comment explaining why. Qt removes a deleted child from its parent, so the base destructor will not delete it a second time.

For the button, I connect BtnKey's clicked signal through RunCommand, like the other commands, so any exception is reported the same way. BtnKeyClick takes the gutter from SrcEdit->Editor() and flips SetShowLineNumbers based on the current ShowLineNumbers value. It relies on SrcEdit being set. That holds once BuildLayout has succeeded, and the connection is made in ConnectCommands, which probably runs after it; I should confirm that ordering. The header needs forward declarations, the unique_ptr members, the destructor declaration and the new slot. The screenshot command gains a --page option that loads the file with ReadFileBytes into the editor before the window is shown. A bare --page with nothing after it falls through to the usage error.

Tests should check three things. A fresh window has a non-null SrcEdit whose parent is inside SrcEditArea. Clicking BtnKey twice flips line numbers and then restores them. Destroying the window after text has been set causes no crash or sanitizer report. A screenshot run with --page on a small HTML file should render highlighted source in the editor area, which gives a check on the visual result.